The code calls an hhmmssff timecode label held as one qint32 a "NumString". The name is misleading, because the value is a number and not a string. It is also out of step with the fields that already hold it, such as inLabelNumber and outLabelNumber, and with the header's own wording, "label numbers". The same thing should carry one name everywhere: the timecode parse, split and build functions, the list-pass helper structs, and the tests. Readers should not have to work out that the two names mean the same value.

In this helper file, Read stores the label as read in a member called numString. Result exposes numString(), which calls timecode::parseNumString on the text. single takes a numString parameter and passes it to convert::keptLabel, convertCount and conformCount. runLines then copies in.numString into lines.inLabelNumber, and that copy is where the mismatch is plainest: one value, two names. The timecode header already calls these "label numbers" in its section heading, yet it names the functions splitNumString, buildNumString and parseNumString and talks about "Int32" where the type is qint32.

I am doing a plain rename rather than adding a wrapper type. A separate type would change every call signature, and it would drag in questions about negative values and clamping that the code already handles. Those rules stay as they are: -1 means not known, a negative label number gives zero fields, and parsing clamps to 99999999. So the Read member and the Result method become labelNumber, and single's parameter follows. On the timecode side, parseNumString becomes parseLabelNumber, splitNumString becomes splitLabelNumber, buildNumString becomes buildLabelNumber, numStringOfLabelIndex becomes labelNumberOfLabelIndex, and kMaxNumString becomes kMaxLabelNumber. The conversion tests' helpers and parameters need the same renaming, and I will fix the stray "Double" in one of their comments while I am there. The convert and conform functions take the label number positionally, so their call sites probably only need the argument name changed, but their own parameter names still need a look.

Nothing should behave differently, so no new test is needed. The existing suite compiling and passing is the check. One pin I would keep is countOf(23.98, 102500) == 14985, since that goes through the renamed reader path. I will also search the whole project for any leftover "NumString" in code or comments.